When a board in GpibBoards.ini is misconfigured, the driver fails with terse messages such as "bad Listeners" or "unknown driver X". They do not say which board group, which value or what would have been accepted. A malformed Timeout is not checked when the driver is created. Traffic tracing works only for the simulated board, and its file name is joined onto the station folder with no further check. I want every settings error to name the key, its value, the [BoardN] group and what is expected. I also want Traffic tracing for any driver, limited to a plain file name in the station folder.

Today createDriver looks up the creator by the trimmed, lower-cased driver name. If none matches, it returns a FailingDriver with ENEB and "unknown driver " plus the name. Otherwise it just calls the creator. makeSimulated parses Listeners as comma-separated addresses and rejects anything outside 0 to 30 with EARG and "bad Listeners". It also reads Traffic and hands setTrafficFile an absolute path built from settings.folder. So tracing belongs to one driver, and the name goes into absoluteFilePath as it is. The user reading these messages has to guess which group of which file is wrong.

I want one helper, badSetting, that every driver can use. It builds an EARG FailingDriver whose message reads "Key=value in group [BoardN] of GpibBoards.ini is not valid: it must be …". The value comes from settings.text(key), so it echoes what the user wrote. The unknown-driver case keeps ENEB but gets the same shape and lists library, prologix and simulated. Timeout applies to every driver, so I validate it centrally with parseMilliseconds: a trimmed integer greater than 0 and at most 3600000. The phrase describing that range lives in milliseconds(), so other drivers quote it the same way. The VXI-11 driver's ConnectTimeout uses both of them instead of silently ignoring a bad number. Because those drivers call these helpers, they have to be declared in the header, milliseconds() included, since createDriver uses it before its definition.

Tracing moves out of the simulated board. createDriver builds a TraceFile through TraceFile::inFolder, which rejects a name that is empty, ".", "..", contains a slash, backslash or NUL, or runs past 200 bytes encoded. It then wraps whatever the creator returns in a TracingDriver. Validating the name before calling the creator means a bad Traffic never opens a port or socket. I still need to check whether setTrafficFile on SimulatedBoard is now unused and whether any tests set Traffic expecting the old behaviour.

The order matters: an unknown driver is reported first, then Timeout, then Traffic, then the driver's own keys. Tests should check the full message and error code for a bad Listeners entry, an unknown driver name, and a Timeout of "0", "abc" and "3600001". They should accept "3600000" and a padded " 250 ". They should reject Traffic values like "../x", "a/b" and "..". They should also check that a valid Traffic wraps a non-simulated driver too.